The slabpunch batch tool and the floor-file reader know only two standards pages, "bds" and "ec2". The program now has a third page, EN 2023, and floor files cannot ask for it. Both `--page en2023` and a page column value of "en2023" should work, and they should produce sheets named "EN2023-slab-column.jpg". The usage and error texts should list the new choice.

Right now the floor reader accepts only "bds" and "ec2". floorSheetName treats every page that is not "ec2" as BDS, so an en2023 row would get a "BDS-" name. The tests loop over those two pages and work out the expected prefix with a two-way test. The usage text in the bad-separator test reads "[--page bds|ec2]". With the EN 2023 page wired into the main window, the batch path has to know about it too. Otherwise rows for the new standard get rejected or get the wrong name.

I add "en2023" to the page list and give floorSheetName a three-way prefix. "BDS-" stays the fallback, which keeps the old behaviour for "bds". The missing-column error and the usage text must name en2023 as well. In the test I extend the page data rows to "en2023" for both decimal separators and make the expected prefix three-way. The test should pin down that the written files carry "EN2023-" for that page. It should also check that the usage message matches the new text exactly. Whether the usage string itself lives in other code that needs the same edit still needs a look.